The hint that Ch341PermissionFix gives when the udev rule is already installed is broken across many string literals, some split mid-phrase with lone words like "log" on their own line. This makes the message hard to read and maintain. Rejoin it into sensibly wrapped pieces without changing the text the user sees.

In Ch341PermissionFix, the branch for an installed rule builds its hint from adjacent string literals. Somewhere a wrap broke them at odd points: "machine's " stands alone, and "log " and "in again)" land on separate lines. Adjacent literals concatenate, so the output is right, but the source reads badly and hides the sentence. I put the text back into two literals that break at a word boundary, keeping each space in place so the joined string stays byte-for-byte the same. That covers "machine's seat", "plugdev $USER" and "log in again". I prefer this to restructuring the message or adding a formatting helper, because the only fault is the layout.

The Microwire "does not answer" message in TCh341BusMaster::Failed has the same split ("right " / "way round"), so I fix it the same way. Other long messages probably deserve a look too. A test should assert that the full hint text is unchanged, with attention to the spaces at each join.